The Direwolf IGate end-to-end test is flaky. After the gate logs in to the APRS-IS server, the test waits a fixed time before playing one report. If Direwolf's post-login quiet period runs longer than that, or the login itself is slow, the report is dropped and the test fails. The test should pass whenever Direwolf does gate the packet, however long its startup takes.

Right now the test waits up to kAprsIsWaitMs for "# logresp N0AAA verified" in the engine log. Then it sleeps a fixed 8000 ms, because Direwolf 1.6 gates nothing for about 7 s after login. It plays the report once and waits up to 30 s for AB1CD-9 to be heard. Two things can break this. The login can take longer than kAprsIsWaitMs, since the gate logs in some seconds after connecting. And any packet played inside the quiet period is simply lost. The same blind-sleep problem appears across the other tests, which are moving to waiting on real conditions.

I'll triple the login wait. I'll replace the sleep with a loop of up to 10 attempts. Each attempt plays the report and waits 4 s for it to be heard. A repeated identical packet would probably be dropped as a duplicate, so each attempt changes the latitude slightly (5130.10N, 5130.11N, and so on). If the loop ends without a hit, one last 30 s wait catches a late arrival. The path and comment checks stay as they are. The comment is still "Gated" in every attempt, so whichever attempt gets through, the station should end up with path TCPIP* and comment Gated.